The header comments mislead readers. Three signals look like live parts of the interface, but nothing emits them. The note on the per-module address map claims a module is found without reading the table, which overstates what it does. The comments should say what the code actually does.

Two comments need fixing. The signals sendIPaddress, change_username and send_hostname sit in the signals section with no remark. Anyone reading the header will assume something emits them and go hunting for the emitter. They are not emitted. I'm keeping them rather than deleting them because users know them by name, so removing them is the wrong move. A short comment should say they are never emitted and point to the design note that explains why they stay. I still need to check that the note exists and actually covers these signals.

The other comment is on moduleRows. It says an announcement finds its module without reading the table. In practice the map only answers whether a module has a row at all. The row number is still found by scanning the IP column, because rows shift as modules are added and removed. A cached row index would go stale, so I'm describing that limit instead of hiding it. This is comment-only, so there is no behaviour for a test to pin down.